The end-to-end tests can fill in a file dialog, but they cannot see which file name the dialog proposes before it is answered. That leaves untested that saving after a JPEG conversion offers the temporary bitmap's base name with the export's extension. The test driver needs a way to read the file name a dialog owned by a given window currently offers, returning an empty string when no dialog appears.

Today AnswerFileDialog waits for a top-level #32770 dialog owned by `owner`. It then finds the file-name edit one of two ways: as the Edit inside the ComboBoxEx32 with id 1148, or as the edit with id 1152 when there is no 1148. After that it writes the path with WM_SETTEXT. Reading the proposed name needs exactly the same lookup. So I move that two-branch search into a small helper in an anonymous namespace, taking the driver and the dialog. Both AnswerFileDialog and a new const method FileDialogName use it. Copying the lookup into the new method would let the two drift apart when another dialog layout has to be handled.

FileDialogName returns "" when no dialog shows up within the timeout, and also when neither edit is found. That matches the header comment. Otherwise it returns TextOf(edit). It has to be called before AnswerFileDialog overwrites the field. The header declaration needs a default timeout of 10000, like its siblings. Session::Save takes an optional pointer to receive the offered name. A JPEG test should pin down that the offered name is "_temp.txt" when saving as text.